The DICOM reading tests cover only little-endian files. A slice stored big-endian should read into the same pixels as its little-endian twin, and nothing checks this today. A byte-order mistake in the reader could therefore go unnoticed, so a test should pin down that both orderings give the same result.

The DicomReadIntoADisplaySliceAtFullAndHalfSize test reads mr_small_nema.dcm at full and half size, then checks that the row table follows the file when a larger file comes after a smaller one. Every read in it uses native little-endian data. If the reader fails to swap 16-bit samples, or mis-parses big-endian header fields, no current test would fail. I want the same slice stored big-endian next to the existing one, as mr_small_nema_bigendian.dcm. That fixture probably still has to be created and placed where SliceData resolves names.

The check itself is short. I read both files into fresh ecMriSliceImg<short> objects with ReadDICOMFile(path, 0, nullptr). I assert that each call returns 1, so a failed read stops the test rather than comparing two empty buffers. Then I expect PixelsOf to be equal for the two images. Comparing whole pixel arrays also catches any difference in dimensions, not just in the sample values.